The season fitting in the command-line tool can fit only one model at a time: harville, discount or combined. With separate runs the models get different race sets, so nobody can tell which model explains the results best. There is no fit that gives each own column its own exponent. Standard errors always come from the model and cannot be clustered by race. I want a columns model for fit, a --robust switch, and a new compare command. The compare command should fit every model the documents allow on a shared race set and report AIC, Brier score, likelihood-ratio tests and the held-out log-likelihood. The help text and the exit-status text need to describe all of this correctly.

At present the help builder lists fit with the usage "fit PATH... [--model harville|discount|combined] [--holdout F]". Its holdout text says it fits on the earliest races by date and reports the latest F of them. The exit-status helper treats only season and fit as seasonal, so they are the only commands that gain the "no race has a result, or the fit fails" clause. Once the parser accepts columns, --robust and a compare command, this help would no longer match what the tool does.

The holdout description also needs to be exact. The split now works on whole dates, so two races on one date never fall on opposite sides of it. It keeps holding out the latest dates until they make up F of the dated races. Undated races are never held out, and the output reports them as "undated TAB N". A held-out log-likelihood line is added as well. I'll describe it that way and not by the old "latest F of them" wording. One consequence is that a folder with only one date cannot be split, and the tests expect "too few races to hold some out" in that case.

Fit and compare both take --holdout and --robust, so I'll define HoldoutOption and RobustOption once and use the same objects in both commands. Writing the text twice would let the two copies drift apart. For --robust I'll say the standard errors are clustered by race and not taken from the model, and that the first line then reads "se TAB robust". Compare gets only these two options. It fits every model, so --model is rejected there, which matches the parser's forCompare list.

For fit I'll add a second paragraph about columns. That model fits one exponent per own column, keyed by the column header. A column that fewer than half of the documents carry is listed as "unused TAB NAME TAB N" and is not fitted. The output has "column TAB NAME TAB VALUE TAB SE" lines and then gamma for the market. The description of --model also needs the same note. The compare paragraph will list the output in order. First come races and excluded. Then there is a model line for each of support, discount, market, own, combined and columns, giving K, log-likelihood, AIC and Brier score, plus the held-out log-likelihood when --holdout is given. After that come the param lines and the lr lines for the nested pairs.

In exitStatus, compare has to count as seasonal. The all-commands wording then becomes "(season, fit, compare: ...)", and the per-command wording stays the same. I'll reflow the boolean expression so it still fits the line width.

For tests, the CLI suite should pin down several failures. "--holdout 1" must be rejected as a bad number with exit 2. Compare without a path must exit 2, and so must compare given --model. A holdout on a folder with one date must exit 1, and fit --model columns on a folder without own columns must fail with exit 1. A compare run on a generated folder with several dates should check the shape of the model, param and lr lines. A help test that compares text exactly will probably need its expected output updated, and that still needs a look.